The MailOrdini test sources don't match the project's formatting style. Includes are out of order, and access specifiers sit flush with the class keyword. Some long constructor calls and assertions are wrapped inconsistently. Bring these tests in line with the style so a formatter run leaves them unchanged and diffs stay clean.

This is formatting only and nothing about behaviour changes. In the MailOrdini unit test, the include of engine/MailOrdini.h comes before StepsTestSupport.h, while the style wants them sorted alphabetically. The public: in RecordingMailer and the protected: in the MailOrdiniTest fixture sit at column zero, where the style indents access specifiers by two spaces. The SMTP test file has the same flush public: in NoYield. It also wraps the MailOrdini constructor calls by aligning their arguments under the opening parenthesis, and a lambda argument looks better broken after the parenthesis with a normal indent.

I'll apply these edits as the project formatter would emit them, rather than adjusting by hand in a different style, so the next automatic run is a no-op. One EXPECT_GT line also runs past the column limit and needs wrapping. No test logic, strings or expectations change, so the existing tests should simply keep passing. That is the only check needed.